The mate-length check that decides whether a found mate should end the search is declared in a header next to iterationSaysStop, so it looks like part of the stopping interface even though it is only a detail of the end-of-iteration rules. It should become private to the file that implements those rules, and its behaviour must stay exactly the same.

Right now mateWithinDepth is an ordinary external function. It is defined after updateLowTimeMode and declared in the header beside IterationReport and iterationSaysStop. It returns true when the score's magnitude is above MATE_BOUND and the mate distance, MATE_SCORE minus that magnitude, is at most depthHalfPlies / ONE_PLY. The file already has an anonymous namespace for internal helpers such as capToClockMs. I will move the definition to the end of that block, unchanged and with its comment, and delete the header declaration. That placement still puts it before iterationSaysStop, which is probably its caller, so no forward declaration is needed. I prefer this to marking it static where it stands because it matches how the file already groups its private helpers.

The risk is that something outside this file calls it through the header, and after this it would no longer link. I need to search for callers first, including tests. If a test calls mateWithinDepth directly, I will rewrite it to go through iterationSaysStop. It should check that a mate at or within the iteration depth stops the search and that a longer mate does not. That pins down the `<=` boundary and the integer division by ONE_PLY, and confirms nothing changed in behaviour.